When a game ends, recording the score always locks the scores file and reads it whole before it even knows whether the score earns a place. Where locks are refused, for example on a file system without locks or on NFS, a score that enters no place fails instead of being announced. Writing is also inconsistent: the file can be written without holding the lock. Every change to the file should happen under the lock. A score that changes nothing should only need to read the file. Without HOME, the scores should go in the user's home folder, not the current folder.

Today ScoreStore hands callers three separate pieces: `lock()`, `load_for_rewrite()` and `save()`. `load_for_rewrite()` reads up to `kRewriteLimit + 1` bytes and refuses a larger file. `ScoreRecording::rewrite_table` takes the lock first, loads, scans and saves only if the table changed. So even a score that reaches no place depends on locking. ScoreFile also has `open_for_writing`, `write_place` and `close`, which save through the store with no lock at all. Nothing stops a caller from assembling the pieces wrongly.

I want one operation on the store that takes the lock, loads the whole file, lets a callback edit the table and replaces the file only if the table changed. The other three then become private or go away. A callback keeps the lock's scope and the load/replace pair tied together, which a returned lock object does not. ScoreFile loses its writing path entirely, and the tests that wrote through it move to the new call.

`rewrite_table` first scans an image from `load_places()` without locking. If nothing changed, it returns that result straight away. Otherwise it scans again inside the locked edit, with `place` reset to 30 and `placed` reset to 0, so that a game recorded meanwhile is not lost. For the default path on non-Windows, HOME still wins when it is set and non-empty. Failing that, I use `getpwuid(getuid())`, guarding against both a null entry and a null `pw_dir`. The current folder stays the last resort.

Tests should pin down a few cases. With every lock refused through a fake PosixCalls, a non-entering score is still announced, while an entering one is refused and leaves the file untouched. Writing to a missing folder still reports "le dossier n'existe pas". Reading after close is an error.